The main window class, TForm1, holds the code for every tab, including the composite-table exports: saving a numeric CSV or XLSX, the CSV and print buttons, and keeping those buttons enabled in step with their tables. This makes the class huge and hard to work with. The composite page's handlers should live with that page, and behaviour must stay exactly the same for users: dialogs, default file names, the information beep, and button enabling.

Today save_numeric, CSV3_suutiClick, CSV4_suutiClick and follow_composites are all TForm1 members. They reach the platform through the member app_ and call the form's own beep. The composite-page handlers in the other files are being moved into CompositePage, and BatchTablesPage is taking its handlers the same way. So this file follows: the methods become CompositePage members. A page has no app_ of its own, so it goes through an app() accessor to get platform().save_file. Anything that really belongs to the main form, such as beep, is reached through main_. The page's own widgets, including StringGrid3, StringGrid4, CompositeCountM, CompositeCountB, the CSV buttons, Button28 and Button138Click, stay unqualified. I'm assuming they move onto the page along with the handlers; I still need to check that they are declared there. I'm only changing the owning class, not rewriting any logic. That keeps the workbook-versus-CSV choice, the FileError rethrow with its "元のファイルは変更されていません" note, and the exportFolder update exactly as they are.

Other pieces have to follow: the CompositePage declaration, the event wiring that hooks up these handlers, and whoever calls follow_composites. That caller is probably the form after it toggles Button28, and it will now need to go through the page. It also matters whether exportFolder is shared with the memo-save code, which is moving to the page as well. Tests should confirm three things. Saving to an .xlsx name produces workbook bytes and any other name produces CSV. A cancelled dialog writes nothing and leaves the folder unchanged. The CSV3/CSV3_suuti/Button27 and CSV4/CSV4_suuti/Button36 groups track Button28's enabled state.